When a sheet is exported as an enhanced metafile, the file carries no description, so other programs that list or insert metafiles show nothing useful about what the picture is. The export should record the title from the sheet's title block as the metafile's description, in the way the EMF format expects: UTF-16, ended by two null characters, inside the header. Non-Latin titles must survive exactly, including characters beyond 16 bits. A sheet with an empty title should produce a metafile with no description at all, not an empty one. The picture itself must still play back.

The EMF export, chosen as bitmap type 5 and run through the export picture command and its dialog, produces a file whose header probably leaves the description count and offset at zero. The EMF header has a fixed part of 108 bytes. Its size field sits at byte 4, the description's length in UTF-16 units at byte 60 and its offset at byte 64. Viewers read the description from there, so the title block's title, which the sheet already holds through its details, should go into that slot.

I want the description to sit after the fixed part and inside the header. Its offset must be at least 108, and offset plus twice the count must not pass the header size at byte 4. That means the writer has to grow the header size to cover the string, with any padding it needs, and not just append bytes where the records begin. The string is the title in UTF-16LE followed by two nulls. That is the format's usual "application, title" pair with only one part filled, and the two nulls end it. I would rather build the UTF-16 explicitly with a UTF-16LE conversion than copy wide characters. On platforms where a wide character is 32 bits, a direct copy would be wrong, and a character outside the basic plane has to become a surrogate pair. An empty title should leave both count and offset at zero. A lone pair of nulls would be a description that says nothing, and some readers might show it as a blank entry.

Beyond the writer, the export path has to hand it the current sheet's title. The writer probably only receives drawing records today, so its caller needs to pass the title through, and I still need to look at whether other EMF producers, such as clipboard copy, share that code and would pick up the change too. A longer header also moves everything after it, so the file must still play back. That is worth checking in the same test.

The test drives the real path. It opens the filter example, sets the registry's bitmap type to EMF, and answers the dialog from a CallAfter by writing the target path into its file edit and sending OK. Then it reads the written file with wxFile. It checks that the metafile loads and is readable. It decodes the header fields at 4, 60 and 64, bounds the description inside the header, requires the last two units to be nulls, and compares the rest, converted back from UTF-16LE, with the expected title.

There are three cases. The first is the example's own title, a Cyrillic one, which checks that the title reaches the header at all. The second is a title containing U+1D11E, which checks the surrogate pair. The third is an empty title, which checks that count and offset stay zero. The title is set through the sheet's details between cases, and any previous output file is removed first. That way each case reads a freshly written metafile.